Opening or dropping a large folder that holds many symbolic links, or sits on a file system that does not report entry types, is slow. Every such entry gets a stat call before the list can appear, even entries that are not JPEGs. A window should be able to show the JPEG-named entries at once and confirm which are real files afterwards. Existing callers should keep today's results.

Today jpegFilesIn asks regularFileNames for every regular file in the folder and only then keeps the ones isJpegName accepts. Inside regularFileNames, any entry whose d_type is DT_UNKNOWN or DT_LNK goes through fstatat, which follows the link. So every such entry pays a stat, including ones with non-JPEG names that will be thrown away. I want to move the name test into the directory walk as a `wanted` predicate, so rejected names are skipped before any stat. I also want a `Links` mode. With Links::Followed the behaviour stays as it is. With Links::Assumed, unknown or link entries that pass the name test are listed without calling fstatat. A window can then show that quick list and list the folder again with links followed.

The new parameter goes on jpegFilesIn and listDropped, and listDropped passes it down when the drop is a directory. Both default to Links::Followed in the header, so listFolder and other callers still get today's results. Dropped non-directory paths are still only name-checked. Tests should pin down two things. First, a link named like a JPEG that points to a folder or dangles is left out under Followed but listed under Assumed. Second, non-JPEG names never appear in either mode.